vak-cli handles one project per run. Anyone checking many project files, or one section under a table of load cases, has to loop in the shell: one process and one separate output per case, with nothing to gather the verdicts. I want a `batch` command for this. It should verify, or with `--determine` determine, each given project, or the one project under each line of a `--cases` CSV file. It writes one row per case, in input order, as CSV or `--jsonl`, to standard output or `--output`. It runs `--jobs` cases at once and keeps going past cases that fail.

Today the argument parser knows verify, determine and diagram, plus the commands that take an output operand. In ParseOption, `--json` is a special case, an option without a value. `--csv` is a second special case, handed to ParseDiagramOption with an empty value. Every other option is matched against a hand-kept list, and once it passes that list it always takes the next word as its value. ParsePositional takes OUT first for save, note and draw, then at most one project file, and rejects anything further as "unexpected argument".

Batch does not fit that shape. It takes many project files, and it needs two more options without a value, `--determine` and `--jsonl`. Adding them as more early returns at the top of ParseOption would pile up special cases. Instead I'll make the valueless options an explicit set, IsFlag, and the known options another, IsKnownOption. Then ParseOption does three things in order: it rejects unknown options, requires a value only for options that are not flags, and dispatches. One consequence is that `--jobs` at the end of the words still reports "--jobs needs a value", while a flag never swallows the following positional. Batch's own options go through ParseBatchOption, which names the batch command when they are used elsewhere. This is the same pattern ParseDiagramOption already follows.

`--csv` now belongs to both diagram and batch, so it leaves IsDiagramOption and gets its own small handler. That handler accepts either command, and otherwise says "--csv belongs to the diagram and batch commands". The existing test for `verify --csv` has to follow that wording. ReadLanguage already parses a whole number from 1 with from_chars. `--jobs` needs the same rule on an unsigned value, so I'll turn ReadLanguage into a ReadPositive template. A zero or a word like "two" is then rejected. The default of 0 stays reserved for "one thread per core", which a user cannot type.

For positionals, batch simply appends every word to a new `inputs` vector. Its output path comes from `--output` instead of a positional, and I'll reuse the existing `output` field, with empty meaning standard output. main probably needs that too, to decide whether a progress bar can go to the terminal. Once all the words are read, a check that runs only for batch enforces the whole-command rules. There must be at least one input. `--cases` takes exactly one project. `--json` is refused in favour of `--jsonl`. `--csv` and `--jsonl` cannot both be given, and with neither the default is CSV. The path `-` for standard input is passed through untouched; the runner has to honour it.

Elsewhere, CliArguments gains the batch fields, the usage text describes batch, and the exit-status text covers it: 0 if every case passed, 1 if a check failed or a state has no solution, 2 if any case had bad input. The batch runner itself, with its threads, ordered output and per-case errors on standard error, lives in the command code and still needs writing and a careful look.

The tests should pin down the parsing. Project files mixed in with options must keep their order, `--jobs 3` must parse, the jobs default must stay 0, and `--set` must still apply under batch. With `--cases`, the inputs hold the single project, `--output` lands in `output`, and `--determine` is set. Each error message needs a test too. That covers a batch option used under another command, the missing inputs, too many projects with `--cases`, a zero or non-numeric jobs value, a missing value, `--json`, and both output forms given together.